The rule that asking the grid for coverage also turns on the quality figures, with a cell size defaulting to kDefaultQualityCell, is written inline in the command-line parser. Other entry points that build grid and processing options need the same coupling, so it should live in one shared place that all of them follow.

Right now ParseCommandLine builds out.processing from the processing words and out.gridOptions from the grid words. It then sets processing.quality.on whenever gridOptions.handover.coverage holds a value, and takes processing.quality.cellMetres from gridOptions.cellMetres, or kDefaultQualityCell when none is given. That rule belongs to how a session combines the two option sets, not to argument parsing. Any other caller building these options would have to copy it, and the copies could drift apart. I plan to move it into the session code, behind a function that takes the grid options and mutates the processing options. The parser will include session/session.h and call it at the same place inside the existing try block, so invalid_argument from it or from the builders still becomes a usage error.

The behaviour has to stay exactly the same. Quality goes on only when coverage is present. The cell size comes from the grid when one is given and falls back to the default when it is absent. I also need to check whether the old code set cellMetres even while quality stayed off, and keep that. Tests should call the shared function directly. They should cover coverage with an explicit cell, coverage without one, and no coverage at all.